When a polyad or transition has "Use file ..." ticked but its observed-data file (.elv levels or transition lines) is missing, Calculus > Build, Rebuild and Predictions still start and only fail somewhere inside their steps. By then earlier steps may already have run, and the user learns about one file at a time. These commands should instead stop before their first step with a single message. It should name every missing file, say which polyad or transition uses it, and give the remedy. Commands that read no observations should still run.

Today PrepareCalculusCommand does two things: it makes sure the project is saved and checks its statuses against the files, then returns 1. Nothing looks at the observed-data files the project refers to. A polyad with m_bUseObserved set and an m_strObsLevelsFile that is gone, or a transition whose m_strExpFile is gone, only shows up once some step tries to open the file. By that point earlier steps may already have written results. Each run also reports only the first file it trips on, so the user fixes one, runs again and hits the next.

I want the check to happen inside the preparation, because that is the last point where nothing has been done yet. The preparation therefore needs to know which command it is preparing, so PrepareCalculusCommand takes the CalculusCommand. Only Build, Rebuild and Predictions read observations. Every other command, EigenVectors among them, goes straight through with 1. RunCalculusCommand passes its command along. Any other caller of the preparation, probably the user-interface path, also has to pass it, and I still need to look at those call sites. I keep the check itself as a separate function, ReportMissingObservedFiles, that takes the document, the project path and the command's menu name. That keeps the message text in one place and the function can be called on its own.

Resolving file names needs care, because the project stores them as the user gave them. I convert the stored name to '/' separators first. A name with no folder part is taken relative to the project's folder. As a fallback, a file with the same name and extension beside the project also counts, which covers a project moved together with its data. I use the error_code overload of is_regular_file so that an unreadable path counts as missing and does not throw. An empty stored name is skipped: there is no file to name, and whatever reads it later can complain in its own terms. The message reuses the existing "Can't open file %s" error text, with the path as resolved. It adds what the file holds and which checkbox to untick, in which dialog, for which polyad or transition. Polyads come first, then transitions. All missing files go into one ShowText with MB_ICONHAND, closed by "<command> has stopped before its first step; run it again then.", and the function returns 0.

FinishCalculusCommand is getting a related refinement at the same time. When the steps finish while the interrupt question is still open, "End of calculation" alone would be misleading, so a new endedWhileAsked flag selects kEndOfCalculationWhileAsked instead. It defaults to false in the header, so RunCalculusCommand and other existing callers keep their current behaviour. The caller that owns the question will set it.

The header comments for PrepareCalculusCommand and FinishCalculusCommand need to describe the new parameters, and the new function needs its own description.

A test should tick observed data on one transition and one polyad, point both at files that do not exist, and run each of the three commands. Each run should return 0 and produce exactly one text: both entries in polyad-then-transition order, followed by that command's name. Statuses should stay as they were and no .egn should be written. EigenVectors should still run to "End of calculation". Unticking the polyad and creating the transition's file should let Build run through, with the statuses advancing.